Route parameters break on IDs that contain an encoded "/": the request is split on the decoded path, so "a%2Fb" becomes two segments and the route misses. The Host check and other refusals run only after the whole body has been read, and a chunked body has no size bound at all. The trailing-slash redirect, the Host check and the size limit should be decided from the request head. Provider calls made for a request should also stop when its client disconnects.

Today `dispatch` builds a `Context`, runs the optional `guard_` (the Host check), then calls `find` on `req.path`. That path has probably already been percent-decoded by the library, so splitting it turns an encoded slash into a real separator. When no route matches, `dispatch` tries the trailing-slash twin and answers 301 or 307. All of this runs inside the handler that `install` registers, which means it runs after the body has been read.

I'll split on the raw target with the query cut off, falling back to `req.path` when the target is empty, and decode each segment once. The existing checks for "//", an empty path or a missing leading "/" stay on the raw string. I'll pull the twin logic out into a public `redirect` so a head-phase check can call it before any body is read. It returns false when the path itself matches or no twin exists, and it keeps the query in `Location`. The Host check moves into that head phase too, so `set_guard` and `guard_` go away.

`install` gains `max_body` and a `too_large` handler. It reads the body itself, because the library puts no bound on a chunked one. `Context` gains a `Connection*` filled from `current_connection()`. `request_context()` returns a plain `RequestContext` when that pointer is null, which covers dispatch without a server, as in tests. The server side has to move to `HttpServer` and wire the head check. `build` probably sets the guard today and needs a look.

Tests should pin down several things:
- an id holding "%2F" arrives as one param;
- the redirect still comes before any middleware;
- an oversized chunked body gets 413 without being read further;
- dispatch with no connection still works.